Typing a line such as "-5" while placing a point should mean the line from point 0, the origin, to point 5. Instead it is refused with "Point 0 does not exist", so no line can be drawn through the origin. The origin should be accepted as a point name, and the error should name the point that is actually missing.

The line check in the intersect code runs both m and n through IsUsedPointSlot. That function only accepts k of at least 1 within the node range, or a slot in the phantom range. Point 0 is the origin. Slot 0 stays at (0, 0) but never counts as used. So "-5", which parses as m = 0 and n = 5, fails on m first, and the user is told point 0 is missing when the real problem is point 5. I will accept k == 0 as a name for a point, in a helper next to IsUsedPointSlot. I do not want to change IsUsedPointSlot itself, because it describes slot use and other callers probably depend on that meaning.

The message should come from the text as typed, so a value that is not a whole number or is very large still reads sensibly. The '#'/defined-point path in Append needs the same treatment, and the test helper Pending now takes PendingStepKind to match EntryState. The tests should pin down the corrected "Point 5 does not exist" message. A new test should place point 1 at (3,3) and step right from (0,2), then expect "-1" to meet at (2,2) on y = x.